A caller that has already read a file's bytes still has to call GetFileCheckSum to get the checksum that later tells whether the disk changed. That opens and reads the same file a second time, and it can describe different content than what was actually read. I want a way to get the same checksum from bytes already in memory plus their last-write time. For a file of that content and modification time, it must give exactly the value GetFileCheckSum gives. The file-based path must keep returning the values it returns today.

Today GetFileCheckSum works out a seconds value from lastWriteTime, takes checkSumLock and calls fileImageCheckSum. That opens a file and hands it to ImageCheckSum::compute, and the result is the seconds value XORed with the image checksum, or 0 on failure. Every helper in ImageCheckSum (compute, wordSum, readUInt32, peHeaderSum) takes a QFile&. The only way in is therefore through a path on disk, even when the caller already holds the bytes, as a folder medium that reads through a confined folder does.

The algorithm only ever seeks, reads, checks atEnd and asks for the size. So I can widen all four signatures to QIODevice& and feed in a QBuffer wrapped around a QByteArray. That beats writing a second in-memory implementation of the word sum and PE header lookup: one body of code serves both paths, so the two cannot drift apart. The new entry point, GetDataCheckSum, opens a read-only QBuffer over the data, runs compute and XORs the result with the time part. To make sure the time part is computed identically in both places, I move the seconds formula, (modified − 25000) × 86400 through qint64 to quint32, into a small timeCheckSum helper that both functions use.

While I'm in wordSum, I also want to fix how it handles chunk boundaries. The current loop appends each chunk to a pending QByteArray, sums the even-length prefix with a fold after every word, and removes the used bytes from the front. That means a copy and a shift per chunk. Instead I keep at most one leftover byte as an int (−1 when empty). When a new chunk arrives, I pair that byte with the chunk's first byte as the high half of a word, then walk the rest of the chunk in pairs and carry any odd trailing byte forward. I add the words into a quint64 and fold only at the end, repeating the fold while the sum exceeds 0xFFFF. One's-complement addition gives the same result as long as the carries are folded back in eventually, and 16-bit words cannot realistically overflow a 64-bit accumulator. An odd final byte still pairs with zero padding, so it is added as-is.

There are edge cases to keep in mind. A QIODevice read can return an odd-sized chunk, so the leftover byte has to be able to cross any number of chunk boundaries. The index guard `index + 1 < chunk.size()` has to hold even when the leftover already consumed byte 0. Empty data still goes through compute's `length <= 0` check and comes out as 0, the same "no checksum" answer as a missing file. GetDataCheckSum does not take checkSumLock, because it touches no shared file state. Whether the file path still needs that lock is a question I am leaving alone here.

The header needs the declaration and an include for delphi::TDateTime, since the modification time comes in as that type. The folder medium is the intended caller. Its file facts give the modification time in milliseconds, so it probably has to convert that to a TDateTime on the same scale lastWriteTime uses, or the time half will disagree. That conversion needs a look where it is wired up.

Tests should pin down several things. For a file on disk, GetDataCheckSum on its contents with its lastWriteTime must equal GetFileCheckSum on the file. The word sum must be correct for odd and even lengths, and for data larger than one 64 KiB chunk whose chunks split a word. A PE image must still have its header checksum field handled as before. Empty data must yield 0. I would also keep a few known file-based checksums from the current code and assert they are unchanged after the accumulator rewrite.